When the application fails to start, it shows "Fehler bei der Initialisierung" but leaves nothing behind that explains why. Nothing is written to standard error, and the process exits the same way as after a normal run. Scripts and users cannot tell a failed start from a clean one, and they never learn the reason. A failure that reaches the application's own trap frame should give exit code 1 and a readable report of the cause on standard error. A normal end should still give 0.

Right now InitInstance wraps the start-up and the dialog in MsgTry with a MsgTrapFrame. When a raise reaches that frame, it clears m_pMainWnd, calls MsgWrite on frame.received and frees it. After that, nothing about the failure survives: no exit code is recorded. The cause is often hidden. The engine's start-up writes the table manager's message itself and passes on only a code, so frame.received alone often does not say what went wrong. My plan is to watch the messages written during start-up with ZolmaUrsacheBeobachten(true), and to stop watching just before the dialog is built. An imStart flag records whether the raise happened before the dialog or inside it. Only start-up failures get the captured cause passed to ZolmaStartBericht.

The report has to be built while the message texts are still loaded, so it goes before MsgWrite and MsgFree, and the lines are kept in m_bericht. Writing them to the terminal is main's job once the terminal is shut down, so main needs a look to make sure it prints Bericht(). Both m_nExitCode and m_bericht are reset at the top of InitInstance. Watching also has to be switched off on the failure path, because a raise can skip the normal switch-off. Tests should pin down three things: a failing engine init gives exit code 1 and report lines that include the captured cause; a raise during the dialog gives a report with no cause; a clean run gives 0 and an empty report.